The test sources are formatted inconsistently. Long constructor initializers, helper bodies and include blocks wrap differently from file to file, and several lines run past the project's line-length limit. Bring the test code in line with the project's clang-format style so that running the formatter leaves no changes and future edits produce clean, review-friendly changes.

In this test harness, the `alerts` member initializer breaks after the persistence argument and pushes `&defaults` onto the continuation line. The other test files have lines that run past the column limit, one-line helper bodies that the formatter would expand, a trivial `init()` body spread over several lines where the formatter would collapse it, and `support/` includes sitting after `watchlist/` ones instead of in sorted order. None of this changes behaviour. The tests have simply drifted from what the formatter produces, probably because they were written or edited without it being run.

I want the output to match the formatter exactly, not a hand-picked style. Otherwise the next formatter pass churns the same lines again. Here that means packing arguments up to the column limit, so `&defaults` moves onto the first line and the settings key string wraps on its own. The rule applies the same way in every test file. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test directory should come back clean.